After a simulation run the results are only a set of text outputs and, with `--csv`, CSV tables and run.json. Nothing gives a quick, readable overview: the user has to load the tables into other tools to see the fan charts and summaries. A `--report` option should write a self-contained HTML page into the results folder at the end of a run. `tacsim report [DIR]` should build the same page from an earlier run's folder without running anything. A page that cannot be made must fail clearly with exit status 1, and run.json must list only what was actually written.

Today `run` opens the CSV tables when `opts.csv` is set, runs `yieldrecr` over the option sets, and commits the finished sets' rows on interruption. It then closes the tables, calls `finish`, and, unless `--check` is set, calls `write_record` to put run.json in the results folder. run.json's `written` list comes from the unit files with `iout` set, the table names and run.json itself. Nothing turns those tables into something a person can read at a glance, and nothing keeps per-iteration samples to draw fan charts from.

The page needs three things: the finished tables, run.json, and a small sample of individual iterations for the fan charts. The tables and run.json already exist. For the samples I give the state a `report::SampleTable` pointer alongside `s.tables`, opened next to the tables only when `opts.report` is set and the process is not an MPI helper. If it cannot be opened, that stops the run the same way a table that cannot be opened does. It has to follow the tables' lifecycle exactly. It is committed when the tables are committed after an interrupt, so the rows of completed sets survive. It is closed with them, with a close failure turning a zero status into the StopRun status. `s.samples` is cleared together with `s.tables`.

The order matters. The report reads run.json, which now carries the stock, rule, vtype and Blim, so the record has to be on disk before the page is drawn. I could write the page first and the record after, but then the page cannot rely on run.json. So `write_record` takes a list of extra names. The sample file is listed whenever `--report` was asked for. The shape file and report.html are listed only when the status is still 0, because only then is the page attempted. If building the page fails, I drop report.html from the list and rewrite run.json with the new exit status, so the record never claims a page that is not there. The page is skipped under `--check` and after any nonzero status.

Errors go through one small `write_report` wrapper. Notes returned by the report code, about what the page lacks for want of optional tables, go to the error stream prefixed with the page name. A `report::ReportError`, or any other `std::exception` from reading or writing, becomes "Cannot write the report: …" on the error stream and a `StopRun{1}`. This keeps the exit status at 1 for both the end-of-run path and the standalone path. During a run the context carries `s.blim` and `s.vtype`. The standalone path passes an empty context and probably relies on run.json for those.

The standalone mode is the `report` subcommand, parsed into `opts.report_only` and `opts.report_dir`; an empty directory means the working folder. In `tacsim_main` it returns right after parsing, before any run. It attaches only the error stream, writes the page, flushes and returns the status. MPI helper processes must do nothing for it, so their early return now covers `report_only` as well as `check`. `--report` forces `opts.csv` on in the parser, since the page is drawn from the tables. Other pieces still need work: the report module itself, with `sample_file`, `shape_file` and `report_file`; `State` gaining `samples`; and the simulation code feeding the sampler.

Tests should pin down the following. A normal `--report` run writes report.html, and run.json lists the sample file, shape file and report.html. An interrupted or failing run lists the sample file but neither the shape file nor the page. An unwritable or unreadable case exits with status 1, prints the message, and leaves run.json without report.html and with exit status 1. `tacsim report` on a folder missing required tables exits 1, while missing optional tables only produce notes. `--report --check` writes no page.